When Cameras.txt is saved as Unicode, for example with Excel's "Unicode Text" (UTF-16LE), UTF-16BE or UTF-8 with a byte order mark, the conduit imports it anyway and the handheld gets junk records. Such a file should be refused before anything on the handheld changes. The HotSync log should name the file and its encoding and ask for it to be saved as ANSI text.

Today the import opens Cameras.txt and hands the bytes straight to ReadCameraFromFile. It never looks at how the file is encoded, so a UTF-16 list becomes records full of NUL-separated garbage. The reliable sign of a Unicode file is its byte order mark. The longest mark, UTF-8's, is three bytes, so I'll declare a shared length, kTextMarkLength, and a classifier, UnicodeTextKind, in this header. The classifier takes the first bytes of the file and returns a readable kind such as "Unicode text (UTF-16LE)", or null for ANSI text. The log format, kUnicodeListFormat, goes here too, so the conduit's log line and the host-side check use the same wording.

A short file must not match a mark by accident. Each comparison therefore needs the full mark length to be present. An ANSI file that starts with FF or FE but has no complete mark has to be read as usual. The check belongs where the list is opened, before the handheld is purged, and it has to rewind the stream afterwards.

Tests should cover three things. First, each Unicode kind fails with the desktop-file error and leaves the database unchanged. Second, when no database exists, none is created. Third, a partial-mark ANSI file still imports.